Thumbnails for a folder are produced in whatever order the filesystem hands entries back, not in the order the file list shows them. They should fill in following the file list's order, so the images appear in the sequence the user is looking at.

Today the thumbnail thread keeps a std::filesystem::directory_iterator in dir_ and advances it step by step from NextFile. The order that comes out is whatever the operating system returns, which generally differs from the sorted file list. A live iterator also cannot be reordered. So I will read the folder's plain files once, at the run's first step while first_ is set, into names_ in the file list's order, and walk them with the index next_. A static helper, folderEntries, keeps that read in one place. I still need to check exactly how the file list sorts and filters, so the helper matches it and does not carry its own idea of order.

Taking a snapshot means files added or removed during a run are not picked up until the next run. NewFile should probably still cope with a name that has vanished since the read. Only plain files belong in the list, so directories and other entry types are left out. An empty folder should end the run cleanly with next_ already at the end. A test should pin down that the thumbnails are delivered in the file list's order for names that the directory returns in a different order, and that subfolders are skipped.